When a device restarts into its loader after LOAD, the updater tries to reconnect up to 15 times, one second apart. A device that is back within a fraction of a second still waits a whole second before it is reconnected. The check after REBOOT already retries every quarter of a second for up to 15 seconds. The reconnect after LOAD should behave the same way, for the same total time, so that updates and recovery move on as soon as the device reappears. The header comment describing the wait should say the same.

At present there are two separate waits in this file. `_await_device` is the wait used after LOAD. It counts attempts against `kReconnectAttempts` (15) and sleeps `kReconnectDelayMs` (1000 ms) between them. It pauses through `limits->Pause` when limits are given and through `aTime_MSSleep` otherwise. It stops after the fifteenth failure without sleeping again. `_confirm_restart` is the wait after REBOOT. It computes a deadline `kConfirmWaitMs` (15000 ms) ahead of `aTime_GetMSTicks()`, loops without a bound on attempts, and pauses `kConfirmRetryMs` (250 ms) each round. It returns the last error once the ticks reach the deadline.

The problem is the one-second spacing in `_await_device`. A loader that is listening after 200 ms is not found until the next whole second. The REBOOT path already retries every quarter of a second for exactly this reason. Both waits cover the same situation, a device that has briefly gone away, and they use the same 15-second budget. So I want one pair of constants, a 15000 ms wait and a 250 ms retry, used by both functions. I don't want the old constants kept alongside new ones.

I could have kept the attempt count and only shortened the delay, but 15 attempts at 250 ms would cut the total wait to under four seconds. A slow USB re-enumeration could then fail where it succeeds today. Raising the count to 60 would roughly keep the total, but it would ignore the time each `connect` call itself takes. A TCP connect that times out could then stretch the wait well past 15 seconds. A deadline measured on the tick clock bounds the whole wait no matter how long each attempt takes, and it matches what `_confirm_restart` already does. So `_await_device` gets an `until` computed up front, an open loop, and a break once the ticks reach it.

Some details to keep in mind. The first attempt is made at once, with no pause before it. The deadline check comes after the failed attempt is logged and before the pause, so the final failure does not sleep pointlessly. The return value stays the last attempt's code. If `connect` returns aErrNone but the module is not connected, that still counts as aErrConnection. The link is still dropped before each retry so that a dead link is not reused. With limits, a cancel or the deadline still ends the wait at once through the code `Pause` returns. The log message can no longer say "of N", because there is no fixed count any more, so it reports only the attempt number and the error.

Outside this file, the header comment on `_await_device` describes "up to 15 times, 1 s apart". It needs to say up to 15 s, every quarter of a second. Callers that assume a particular number of attempts, if any exist, should get a look.

A test should pin down four things. A device that reappears shortly after going away is connected on an early attempt instead of after a second. A device that never comes back gives up close to 15 s, with the last connect error. A cancel or timeout from limits during the wait returns that code immediately. The no-limits path still sleeps between attempts and stops at the deadline.